When a saved dialog state file or the library's settings file is damaged, for example cut short by a crash, emptied, overwritten or grown huge by a full disk, the next start should take none of it. The dialog should come up as built, and the player's page should use its default file rather than empty choosers. The damaged file should be kept whole under a numbered name of its own, and the player should get one German notice per start that names the files, says why each was refused and where it was kept. Later saves must never overwrite a refused file that could not be moved aside.

Today `loadDco` checks a state file before taking anything from it. It wants the `*|` header, well-formed elements, no trailing data and no more lines than an element has room for. When it refuses a file it sets `why` to an English phrase such as "no header", "trailing data" or "element N damaged". Those reasons are fine for a log but wrong for a notice the player reads, so every reason becomes German ("Anfang fehlt", "Element N fehlerhaft", "abgeschnitten", "ohne Abschluss", "Daten nach dem Ende", "mit mehr Zeilen als Platz"). A file past the size limit gets its own reason with the byte count ("ist zu groß (5242880 Bytes)").

A refused file has to survive for inspection. I move it aside as `name.damaged-N`, counting up so that a second damaged file in a later session does not replace the first one. The notice gives that path relative to the program folder, and errors.txt records it too. I prefer moving the file aside to leaving it in place and skipping it. Left in place, the next save would write over it and the evidence would be lost. Skipping it for good would also leave the dialog without any saved state.

Moving the file aside has a side effect on the library. `libraryDir` picks `data/pavlune` only while `pvlopt.dco` exists there. Once that file is moved aside, the library's settings would drift to the program folder on the next `savelibrary`. So I keep a flag that keeps the library folder after its file went aside. The other case is a move that fails. The file then stays where it is, and `writeDco` needs a list of such paths, `dcoUntouchable_`, that it passes over. It logs a line through `wrp2` and reports success, so the player gets no second message about a failed save.

The player should see all of this once per start, not once per file. The library's settings and the program's states go into one notice. It names the first three files and ends with "(und N weitere, siehe errors.txt)", and every file is still written to errors.txt. `reportRefused` must be idempotent, so a second call tells nothing. Since `loadall` now returns the dialogs it could not fill, the page code can hand that list to `standardLaden`, so a refused state counts the same as a missing one. The other test files already adapt to that call.

For the tests I want a helper that builds a dialog whose file is over 1000 bytes, a check box plus a 60-line list. I also want a "next start" that runs in the same folder with no message handler and counts the messages recorded. Four kinds of damage each have to give:
- the dialog as built, with the box unticked,
- exactly one message,
- the reason and the kept name in the notice,
- a kept file byte-for-byte equal to the damaged one, and its name in errors.txt,
- a following save that writes `*|8|>|1|` in the original place and leaves the kept file alone.

The counter has to advance over the loop, from damaged-1 to damaged-4.

A second test damages the library file and three state files, so that there is one more than the notice names. The notice must name the first three in order and count the last, say nothing at all of the untouched `di_10.dco`, and leave the library's next save in its own folder. A third test makes the move fail through `fileio::beforeSetAside`. It checks that the "bleibt unverändert" wording appears, that the player is told only once, and that after a later change and `saveall` the file still holds its original bytes and nothing more was said.